When a file sits on a slow FUSE or network file system, the helper that reads it for the content index can wait on the disk past its deadline. Today such a file is handled like any other answer: it is written to the index as read, so whatever words an earlier version had may be replaced, and it is not tried again until it changes. A file that only stalled should leave the index as it was. It should be tried again after a growing wait, and given up for the rest of the app's run after a few tries unless it changes. The update should report how many files stalled and how soon a retry is due.

In the present code, `writeLoop` treats every `Extracted` the same way. It calls `write` inside the transaction, bumps `result.rejected` for a rejected outcome, and always bumps `result.read`. In `extractInHelper`, a helper reply is either Rejected or a real outcome with text. The helper side can now say that it stalled, waiting on a file it opened, so the index needs its own idea of "no answer". If I turned a stall into an ordinary Unreadable row, the index would overwrite what it had from an earlier version. It would also record the file's stamp, so `compare` would never pick the file up again until its size or time changed, and one slow mount could quietly empty part of the index.

So a stall has to travel from the helper to the writer as something distinct. I add `isStalled` to `Extracted` and a defaulted flag to `deliver`. When the reply status is Stalled, the outcome is set to Unreadable only so that the struct is well formed. The writer checks the flag before anything else. It writes nothing, counts the file in `result.stalled` and not in `read`, and moves the job's stamp into a vector owned by the writer. That vector reaches `Extraction` by reference and goes back to `update`. `batchFiles` and `m_done` still advance, so progress reporting and batching stay as they are.

Retrying needs memory across updates but not across starts, because the wanted behaviour is to give up "until the app starts again or the file changes". A persisted column would outlive the cause and would need a schema change. So I keep an in-memory hash, `m_stalls`, keyed by path, holding the size, modified time, count and due time. Only the running update touches it, so it needs no lock. `noteStalls` runs after `readAndWrite`. For each stalled file it resets the entry if the stamp differs, increments the count, and sets the due time to the retry interval times two to the power (count − 1), with the exponent capped at 16 so the shift cannot overflow. The interval is `m_options.stallRetry`, or `kStallRetry` when that is zero. Once the count reaches `kStallTries`, it logs a single warning.

`noteStalls` also sets `result.retryIn` to the smallest remaining wait among entries that still have tries left, rounded up to milliseconds and clamped at zero. This lets the caller schedule the next update. When no such entry exists, `retryIn` stays empty.

In `compare`, a listed file is skipped while `isHeldBack` says so, which is when its tries are exhausted or its due time has not passed yet. This check runs before the comparison with recorded files, so the earlier version's row is left untouched and is not treated as vanished, since the path is still added to `listed`. A changed stamp erases the entry and the file is read normally. After the listing, entries for paths no longer listed are removed, so a deleted or moved file does not linger in the hash. A file cut short by cancellation is still not delivered, so cancellation never counts as a stall.

Tests should pin down several things. A stalled reply writes nothing and keeps any earlier row. It counts in `stalled` and not in `read` or `rejected`. The file is skipped before its due time and retried after it, with the wait doubling each time. After `kStallTries` stalls it is skipped for good within the process, but a change of size or modified time makes it eligible again. A file that disappears drops its entry. `retryIn` is the smallest pending wait and is empty when nothing remains to retry.